Today the configurator works only when run from its build folder. It reads and writes its data in the directory holding the executable. Installed into a system location that the user cannot write to, it cannot save anything. Qt's own buttons and dialogs also show up in English while the rest of the program is in Polish, and the window has no proper desktop icon or name. The configurator should work when installed, speak Polish throughout, and be recognised by the desktop.

At present main hands QApplication::applicationDirPath() straight to SrodowiskoSystemowe as the single program directory. Data lookup and written files both hang off the directory the binary sits in. That holds for a build tree but not for an installed copy. There the shipped data lives elsewhere, and the binary's folder is probably read-only. I want two directories. One is the data, found beside the program when it is there and in the installed location otherwise. The other is a working directory, which falls back to QStandardPaths' AppDataLocation. UstalKatalogi in instalacja/Katalogi.h decides both. I build the environment on the working directory and then set Srodowisko::KatalogDanych to the data one. I keep SrodowiskoSystemowe's signature rather than widening it, which spares its other callers. I should check that the code reading shipped data actually uses KatalogDanych.

In the same place I call ZaladujTlumaczeniaQt right after the application exists, so the standard dialogs come out Polish. I also set the desktop file name pl.diz256.konfigurator, which gives the window its icon. A test should check that Cancel, Yes and No read Anuluj, Tak and Nie, and that the non-native file dialog says "Nazwa pliku:". It should also check that the buttons go back to English once the translator is removed. UstalKatalogi needs its own tests for both layouts: data beside the program and installed.